When the server's parser refuses a request line, for example one with a control byte in its target or a method it cannot read, the client gets a 400. The access-log line for that request is missing the method, target and version, so the log cannot show what was asked. The log line should show them, escaped like any other request.

Today `LeitorPedido` fills `metodo_`, `alvo_` and `versao_` only in `on_request_impl`. That callback runs only once Beast has accepted the request line. When the line itself is refused (an ESC in the target, an unknown method), those fields stay empty. The session answers with `respostaDeErro`, and the log line it writes names nothing. The session still has the raw bytes in `buffer_`, so I give the reader a way to take the line from those bytes. I do not loosen the parser, because I want it to keep refusing the request. I only want the log to report it.

This only applies while `metodo_` is still empty, so a line the parser did read is never overwritten. I cut at the first newline and cap the length at 8192 bytes, then drop a trailing CR. I split on spaces into method, target and version, and set version 10 only for an exact "HTTP/1.0". A missing word simply comes out empty. Escaping belongs to the log writer, which now follows platform/Visivel.h. A test should send "GET /a\x1b[2Jb" followed by U+202E, expect 400, and find the quoted, escaped request in the log.